When a print job's child process exits early, the next write of document data to it can kill the whole printer application with SIGPIPE instead of failing the job. The main program ignores SIGPIPE, but the job code should not depend on that. A write to a child that has gone away should fail as an error the job can report, whatever SIGPIPE's disposition.

JobChild::Write loops over write() on m_input, stops when the listener reports cancellation, and otherwise handles the result. If the child has already exited, the kernel raises SIGPIPE on the writing thread. With the default disposition that ends the process before write's EPIPE can reach the job's error path. main does signal(SIGPIPE, SIG_IGN), but that is process-wide state set elsewhere, and this code should work the same without it. Setting SIG_IGN here would change global state from a job thread, so I'll handle it per thread instead. Around each write I'll block SIGPIPE with pthread_sigmask. If the write fails with EPIPE, the pending signal is drained with a zero-timeout sigtimedwait, retried on EINTR. Then the old mask is restored and errno from the write is put back.

Draining matters. Without it, unblocking the signal would deliver it right away. When SIGPIPE is already ignored, the drain still takes the pending signal, since a blocked signal is held even when ignored, and returns without waiting. pthread.h has to be included. The rest of Write, including how EPIPE is reported, keeps its current behaviour. A test should run with SIGPIPE at its default disposition, have a child that exits early, and check that Write returns false while the process survives. It should also check that the signal mask is unchanged afterwards.